Rendering a module to a WAV file is slower than it needs to be, and offline rendering is meant to be at least twice as fast as openmpt123. Today every tick's 16-bit output is appended to a byte buffer value by value before it is written out. That per-sample copying is paid on every render. The render should write the same WAV file, with a correct header and the same audio, but do less work per sample. It must still behave correctly on big-endian machines and when a single tick is very large.

RenderFileToWav starts a byte vector with a zero-size WavHeader. It renders through RenderModule, whose callback hands over int16 stereo frames, and appends each batch with AppendLE. Once the vector reaches 1 << 20 bytes it writes and clears it. At the end it writes the rest, then seeks to 0 and rewrites the header with the real dataBytes. Each sample is therefore produced as int16 somewhere upstream and then copied again, value by value, into little-endian bytes. On a little-endian host that second copy does nothing useful.

Instead I will render through the float entry point, RenderModuleFloat, and convert each tick with FloatToPcm16 straight into a preallocated int16 buffer of 1 << 19 samples, which is the same megabyte. On a little-endian host the flush writes that buffer's memory directly. Otherwise it falls back to AppendLE into a scratch byte vector. I could keep the int16 callback and just drop AppendLE on little-endian hosts, but converting from float directly into the output buffer removes one more intermediate copy. Because the buffer no longer starts with the header, I write the placeholder header to the stream first, so the later seekp(0) rewrite still lands on it.

Edge cases: if a tick would overflow the buffer, I flush first. If one tick alone is larger than the buffer, I grow it, and after the flush it starts empty, so the tick fits. A final flush runs after a successful render. dataBytes still counts 4 bytes per frame, and the header still casts it to uint32_t.

A test should check that the WAV bytes match what the integer path produced, which holds only if FloatToPcm16 rounds and clips the same way; that still needs a look. It should also cover a header with correct sizes when the output spans several flushes and includes an oversized tick.